A code-signed uninstaller cannot record its uninstall log at the end of its own file: the signature's certificate table sits there, and appending bytes would break the signature. The uninstaller today looks for the log only at the end of itself, so once signed it either refuses to run or reports itself damaged. It should find its log in a file next to it. A missing file means "not installed", and a bad one means "damaged". This lets signed installs be uninstalled normally.

In Uninstall, the code reads its own file and passes the bytes to ReadUninstallerFile, then takes the log as everything from layout.logOffset to the end of its own bytes. When the program is signed, the reader now stops at the start of the certificate table. If the region just before the table holds only the free header plus alignment, the reader returns kUninstallerLogBeside. So Uninstall gets a status it does not handle yet. It also cannot use log and logSize as they stand, because they point into its own image.

When the status is kUninstallerLogBeside, I will load the file beside the program and point log and logSize at those bytes. Only logSize stops being const. status also loses const, since I overwrite it with the result of the separate read. The path comes from SeparateLogPath: the same name with ".dat" in place of the extension. If that path does not fit, I treat it as damaged. If the file does not exist (GetFileAttributesA fails), the status is kUninstallerNotInstalled, which follows the path that already tells the user "no log". If the file exists but cannot be read, or ReadUninstallLog does not return kLogValid, the status is kUninstallerDamaged. Otherwise it is installed. I would rather keep all of this in a small helper than put file I/O inside ReadUninstallerFile, which works on bytes only and is shared with the log dump tool.

The separate read runs after the bad-arguments check and after base is copied from self.path, so the earlier flow stays as it is. The buffer from ReadWholeFile probably needs the same release treatment as self.bytes; that is worth a look. A test should cover a signed program with and without a neighbouring log, and with a corrupt one. Each case should give installed, not installed and damaged respectively.